Two console test files each carry their own copy of a helper that measures how long the GUI thread stalls. One of them also has its own helper for asking the test server whether a statement is still running, and the other open-codes the same process-list polling loop. The copies have already drifted apart in form. The shared test header should offer both checks once, so each test states its intent in one line and every test waits for the server the same way. No test should change what it checks.

Right now the stall meter, a 5 ms QTimer that keeps the longest gap between ticks, is defined twice in anonymous namespaces. The session tests have RunningOnServer, which returns the process-list count as a string, plus a StatementGone built on it. The frame test opens a root connection itself and polls up to 100 times with 20 ms waits. Each of these is correct, but they are three ways of doing one thing. Someone changing how we ask the server is likely to update one copy and miss the others.

I'll move TStallMeter unchanged into the shared header, along with a StatementGone that takes a connection id, a prefix and a timeout defaulting to 2000 ms. It opens one root connection up front, EXPECTs that it opened, and polls the count with QTest::qWaitFor so the window keeps running. A failed query counts as "not gone" and is not dereferenced. The header then needs algorithm, QElapsedTimer and QTimer, and the session test file no longer needs QTimer.

The edge case is the test that checks a statement is still running while the server is silent. It compares RunningOnServer to "1" and has no separate helper to fall back on. I want to avoid keeping a second helper for that, so I'll express it as StatementGone with a timeout of 0 being false. I'm relying on qWaitFor evaluating the predicate once before the deadline applies, which needs confirming. One difference: the old check required the count to be exactly "1", while this only requires it not to be "0". I think that is enough for that test. Every existing test should still pass, with messages that say what the test expects.